Today, when a cell's tracer concentrations are worked out, each tracer recomputes each layer's starting water from the column as it was before the step. Computing that water once per cell would make every tracer use the same value, and doing it needs more space in the solute transport's working buffer.

Right now the solute room in SoilWaterScratch holds 4 (N + 2) doubles, sized by the resize call in the scratch's preparation. MoveCellTracers uses the front of that room for the water leaving each layer, uses the rest as water.work, and fills the split through SoluteTransportParts. Then, inside the per-tracer loop, it computes each layer's water as before[k] * dz[k] * 1000.0 every time. I am replacing that with a single PrepareSoluteWater call per cell. The call writes the water split, the leaving water and each layer's starting water into the front of the room, and every tracer reads water.start_water. This keeps the layers' water identical for all tracers and removes the repeated arithmetic.

The new arrays go in the same room, so water.work moves to an offset of 4 (N + 2). I still need to check how much room PrepareSoluteWater and the work area actually take up. The comment and the resize guard should both say 7 (N + 2) from now on. A test should check that tracer concentrations are the same as the old formula gave, including layers with zero water. It should also confirm that with N layers nothing is written past 7 (N + 2).